When a data connection on a TLS session has to fall back to a full handshake, the session it ends up with is thrown away on close. The next transfer then has nothing new to resume from, and servers that expect data connections to resume keep seeing full handshakes. A closing data connection should hand on whatever session it holds, however it was reached. Separately, the session layer and the control channel each turn the AUTH TLS reply and TLS read outcomes into results in their own way. That shared logic should live in one place.

In `DataConnection::handOnSession`, the closing connection reads once more so it can catch the server's ticket, then takes `tls_->session()`. If that session is non-empty but `tls_->resumed()` is false, it resets it to an empty `tls::Session`. So a full handshake never reaches `on.next`, and `on.dataTickets` is not marked `Given`. I want to drop that discard, so any non-empty session is handed on. The resumed case behaves as before. An empty session still hands nothing on. A test should close a data connection that did a full handshake and then received a session, and check that `on.next` is that session and the tickets are marked `Given`.

The rest is consolidation. This file keeps its own copy of `ioResultOf`, which maps `tls::IoOutcome` to `net::IoResult` with a timeout becoming `WouldBlock`. `ControlConnection::receiveSome` has the same switch inline. I'll move a single `ioResultOf` into the shared connection code, declare it next to `startTls`, and have both places use it. I need to check that `ftp/session.h` brings that declaration into this file, since the local copy goes away.

`startTls` currently takes an int `replyCode` that callers build as 234 or 0, each in its own way. A bool `accepted` says the same thing more plainly. `negotiateTls` can test the first line for a "234" prefix directly, so the local `startsWith` goes. `ControlChannel::connect` passes its own comparison. The include of `ftp/wire_text.h` probably becomes unused here, but I'll confirm that before removing it. Tests should pin down that a refused AUTH TLS still yields `Plain`, or `Downgrade` for a server seen with TLS before.